The multicentre code keeps a free function, peek_kpds, that does nothing but forward to the PdsPeek's own product_definition(). It is a second name for one thing. Callers and tests should read the product definition straight from the peek, and the wrapper should go.

At present multicentre::peek_kpds(peek) just returns peek.product_definition(). The header gives it a comment about the first 36 octets, so it looks like separate decoding logic, but it has none. index_messages calls it, and so do two tests in this file. One is the test that compares elements 1 and 4–16 and 21 against the decoder's kpds. The other is the no-date test that builds a peek_of lambda. I am dropping the declaration and the definition and calling product_definition() directly everywhere. Keeping the wrapper as a deprecated alias would only prolong the duplication, since it adds no behaviour.

The tests should keep asserting exactly what they assert now: the optional is engaged for good messages, the listed kpds elements match, and the bad-month case behaves as before. Only the call changes. Any other callers of peek_kpds elsewhere in the project still need a look, because they will stop compiling.